The sound layer ignores the primary buffer's volume, so a program that turns the whole output down through the primary does nothing. The primary buffer's volume, when created with volume control, should scale the full mix. The header comment should also say where Initialize runs under SDL2.

Today the mixer sums every playing secondary buffer in 32 bits, each scaled by its own volume and pan, then saturates to 16 bits. The primary buffer has only its format, which is kept and reported while the output stays 44100 Hz 16-bit stereo. Its volume plays no part. I want the primary's volume, when it was created with DSBCAPS_CTRLVOLUME, applied to the whole sum before saturation. Applying it after saturation would halve a clipped 32767 instead of the true sum. Two buffers at 20000 summed to 40000 at -600 should come out near 40000 × 0.5012, not 32767 halved. Without the control, SetVolume should fail with DSERR_CONTROLUNAVAIL. Asking for the primary again returns the same object, and its flags stay those of the first creation.

A mixer test should pin the pre-saturation scaling and show that volume 0 brings back full clipping at 32767. A device test should cover the missing-control error and that a second request gives the same primary object. I am also updating the file's leading comment to document the primary volume. It should also state that with the SDL2 sink, Initialize runs on the backend's thread. That thread detail probably ties in with the device identifier the enumeration gives out, which Initialize accepts along with null.